The resource-script compiler cannot read DLGINIT blocks. A script with `id DLGINIT BEGIN item, "text" ... END` fails with "expected DIALOG, DIALOGEX or BITMAP". Dialogs therefore lose the entries their combo boxes and list boxes are supposed to start with, such as a unit selector's choices. The compiler should accept these blocks whether they come before or after their dialog. It should keep each control's strings in order and emit them with the dialog tables. It should reject data that names a missing dialog, a missing item, or an item that is not a combo box or list box, and report the line.

Right now the top-level loop of the parser only knows DIALOG, DIALOGEX and BITMAP. Any other resource keyword ends the parse with "expected DIALOG, DIALOGEX or BITMAP". A DLGINIT block in the subset we compile has a simple shape: BEGIN, then pairs of item number, comma and string, then END. Its target is the dialog with the same id. It can appear before that dialog in the script, as in the combo box example I want to support. So I can't look up the dialog while reading the block. I'll gather the entries as pending records, each holding the dialog id, item id, text and source line. Once the whole script is read, I'll attach them. I'll keep the source line so the error still points at the DLGINIT entry and not at the end of the file.

When attaching, I look up the dialog by id and then the item by id, and push the text onto a new `initialData` vector on DialogItem. Pushing in script order keeps the strings in order. Entries for two different controls can interleave, as 240, 241, 240 do in the test, and each control still gets its own strings in sequence. I only accept items whose window class is COMBOBOX or LISTBOX, compared case-insensitively, because scripts write "ListBox". That check needs strcasecmp. Each failure gets its own message: the dialog is not defined, the item is missing from the dialog, or the item is no combo box or list box. A second DLGINIT for the same dialog id should fail with "defined twice", the same way the other id sets already do through Unique. Errors in the entries themselves can reuse the existing Number, Comma and String helpers, so their wording stays consistent.

The header comment describing the subset needs to mention the new statement. The ParseScript contract needs the new refusal reasons. EmitTables also has to write each item's strings into a per-dialog data array and point the item at it. The test looks for `kDialog52Data1` after the item's height. Texts still go through the Windows-1252 conversion, so "°" comes out as \260 in the emitted code.

The tests should check that a non-list item gets no data. They should check that the combo box gets its two strings in order and the list box gets its one. They should check that the emitted source contains the strings and the data reference. A table of bad scripts should cover each refusal message, including the line numbers, plus the parse errors for a missing comma, a missing string and a missing END.